In generic mode, the unit stops watching the radio's frequency while a tune runs. A band change mid-tune goes unnoticed, so the tuner keeps working on, and stores results into, the old band's antenna and table. Anything queued during the tune, such as an operator setting, also waits until the tune finishes. The band change should end the tune, and queued commands should go out between tune steps.

Today the tuning branch of StatusReply (case 1) does the same thing on every status reply: it calls TuneTask and sets linearProcessStatus to 11. Nothing else reaches the board until the tune ends. In generic mode (mode == 0) the board's measurement is the frequency, so a band change during a search is never seen. The tune then finishes on the wrong antenna and writes into the wrong band's table. Queued commands are starved the same way. I could poll the frequency on every reply, but that would stall the tune. Instead I keep a counter of tune status replies and, in generic mode only, send the frequency poll (kLinFreqPoll) on one reply in kTuneFreqPollEvery. The counter belongs to the link thread alone, so it needs no atomics. On the other replies, before taking the next step, I drain one queued command through TakeNextCmd. I still need to check that the frequency-poll path actually ends the tune when the band has changed.

On the operator side, manual stepping and a search must never share the tuner. In the key handler, entering manual mode first ends any running tune through EscAutoTune. In TavTuneRules, no autotune starts while manualTune is set. Tests should pin down three things: a band change during a generic-mode tune ends it without storing anything, a queued command goes out before the next tune step, and entering manual stepping cancels a running search. The exploration runner should also silence the unit's stderr traces while a sequence runs.